Every line added to an open receipt rewrites the whole receipt part in the store. As the receipt grows, each sale slows down. I want a line's cost to stay flat on a long receipt. The receipt must still read back whole after restarts, whether it grows or shrinks.

Today ReadReceipt reads a single "receipt" part and hands it to RestoreReceipt. The writers save the whole receipt bytes under that one name, so each change costs time in proportion to the receipt's length. I plan to split the part into fixed-size pieces of ReceiptPieceBytes. Only the pieces that differ from the synced receipt get written, plus the last piece whenever the count of pieces changes. On the read side, I start from "receipt" and keep appending "receipt.1", "receipt.2" and so on while the data read so far is exactly i whole pieces. A shorter piece ends the part. So does a missing one, which lets an earlier layout's single part read as-is.

The subtle case is shrinking. A shorter receipt leaves stale pieces behind. Because the writer rewrites the last, short piece (possibly empty) whenever it differs or the count of pieces changes, the reader's size check stops there and never reaches the leftovers. A ReadPart failure still returns false. The test should sell past several pieces, cancel, sell one line, then grow to two pieces over the old leftovers. Each restart must show the right subtotal, and closing the receipt must post the right department total.